When the solver program declines to change a solver file, its console message explains why but not what the user can do about it. This happens, for example, when moving the user's lines ahead of the new results would split hard links or cannot be done in the folder. The user is left with a file that will not run and no path forward. The message should also name the exact lines to move and where to put them, so a rerun succeeds. Every refusal, including a missing SolverFilePath.txt, should also begin with "ERROR", because that is where the workbench reads the reason from.

Today the process tests expect a refusal to stop at its reason. The hard-link case ends with "which would part its 2 names (hard links).\n". The folder case ends after "cannot be made in its folder: " and the system's text. A missing SolverFilePath.txt prints only the quoted path and "cannot be read; it names the solver file to run.", with no "ERROR" line ahead of it. The workbench takes a refusal's reason from after "ERROR", so that last message probably never reaches it as one. The program-side run already has `refuse` for this, and the open failure is being moved onto it. The SolverFilePath message should go the same way, so the test expects "ERROR\n" in front of it.

For the move refusals, the helpful thing is concrete instructions built from positions the program already knows. The user's lines start on the line after the finished earlier part, `lineAfter(mechanism + Between + finished)`. The earlier part's "!$RESULTS" marker sits at `lineAfter(mechanism + Between)`. So the sentence reads " To run it, move your lines from line N on before line M (\"!$RESULTS\"), and run again." I append it to every reason in this family, keeping the closing "." and replacing only the "\n". That family covers hard links, the folder, and, in the user-lines tests, the owner and group. Keeping one wording lets the test build it once as `moveThem` and check it against each. For the folder case the system's error text varies, so I check the prefix and `moveThem` separately. Pinning one full string would be brittle there.

Some refused cases in the loop over user lines now carry their own advice in a `says` text. These are cases where the file cannot tell which part the program wrote, or where an exact "!$RESULTS" opens a header not of its layout. For them the generic "malformed at line" expectation is wrong. I check that `says` appears in the output and skip the rest. The file must still be unchanged and the exit code must still be 1, and those checks come first, so they still apply. The full wording is pinned in the new user-lines test, so here a containment check is enough.

The tests must fix three things for every refusal: the exact line numbers in the advice, the byte-for-byte unchanged file, and that only SOLTMP.txt remains in the folder afterward. The `says` field and `lineAfter` probably need to live in the shared test helpers, next to `SolverUserLineFiles`, so both test files can use them. That still needs a look.